Before archiving starts, a background pass adds up the sizes of all source files with a plain lstat on each full path. On large trees with long, deep paths this repeats the whole path lookup for every file, even though the archive writer already avoids that by looking files up relative to their open folder. The size pass should get the same cheap per-folder lookups and give the same totals.

Today the per-folder lookup lives inside TTarWriter as the private ParentDir, with dirPath_ and dirFd_ as members and a close in the writer's destructor. The size-total thread cannot reach it. Even if it could, the cache is stateful and the writer uses it on its own thread, so sharing the writer's copy would mean two threads trading one descriptor. I want the logic pulled out into a small standalone class that owns its descriptor and closes it in its destructor, with copying deleted so nothing closes it twice. The writer keeps one as a member, and its destructor drops the explicit close. The size thread builds its own instance locally and switches to fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat meaning.

The behaviour should not change. A path with no slash resolves against ".", a slash at position 0 against "/", and an empty, "." or ".." last element falls back to AT_FDCWD with the whole path. If the folder cannot be opened, the descriptor stays at -1 and the whole path is used, so the next call in that folder tries the open again. A test should check that the totals match a plain lstat sum for files at the root, in nested folders, with trailing slashes or "..", and in a folder that cannot be opened.